The dev service's option structs, its command-line struct and the tests that use them name fields and locals in snake_case (state_path, release_dir, tls_cert_path, auto_approve, content_type, user_code, and so on). The surrounding C++ mostly uses camelCase, so reading across these files means switching between two styles for the same kind of thing. I want the C++ identifiers across the dev service, its command-line parsing, its entry point and its tests to follow one camelCase convention. Nothing a client sees should change: the JSON keys, the command-line flags and all behaviour stay exactly as they are.

Today the HTTP test file for the dev service has an Answer struct with a content_type field. RunningService::Approve takes a user_code. WriteSelfSignedCertificate works with cert_path, key_path, cert_file and key_file. The tests fill ServiceOptions through state_path, release_dir, tls_cert_path, tls_key_path, head_timeout and device.auto_approve, and use locals like poll_body, namespace_id, own_folder and without_release. Other identifiers in the same code are already camelCase, such as port_, router_, clock and log, and JSON keys like pathGlob and tokenHashes. So the mix is inside the project's own C++ names. It is not forced by any library.

This is a rename and nothing more, and I need to be careful about where the C++ names end and the wire format begins. The device flow's JSON fields, user_code, device_code, verification_uri, expires_in and interval, are what clients read and send. They stay snake_case even where a local of almost the same name becomes camelCase. So a line like setting userCode from grant["user_code"] is correct: the left side is ours and the right side is the protocol. In the same way, the command-line flags --state, --release-dir, --tls-cert, --tls-key and --auto-approve keep their spelling. Only the CommandLine fields they fill change. Test strings such as the installer's base_url and the error texts are also content, not identifiers, so they stay as they are.

Since these are struct fields used across files, the rename has to land everywhere at once, or the build breaks. ServiceOptions in the service header needs statePath, releaseDir, tlsCertPath, tlsKeyPath and headTimeout. Its private members listening_socket_ and slow_heads_ become listeningSocket_ and slowHeads_, with every use in the service source following. The Reply struct's content_type becomes contentType, which WriteReply reads. The CommandLine struct, ParseCommandLine (including its inline_value local) and main's copying of line into options all follow. DeviceSettings::auto_approve lives in the device-auth code, so that header and every reader of it need a look too. Local names like all_texts in JsonBody::TextList are worth fixing in the same pass.

I considered doing only the public structs and leaving locals for later. But that leaves the same mix I am trying to remove, and locals cost nothing to rename now. I also rejected keeping snake_case aliases for compatibility. These structs are internal to the dev service and its tests, so an alias would only make two names for one field.

One side effect to watch is formatting. Renames change lengths, so the trailing comments in ServiceOptions lose their column alignment. The continuation of the namespaceId assignment in the restart test, where .Json()["id"] sits on its own line, is now indented for the old name. I will run the formatter over the touched files instead of fixing those by hand.

No new test is needed, because behaviour does not change. The existing tests are the check. The HTTP tests cover the device login, expiry, TLS, the release folder, the slow-head timeout and state persistence. The command-line test reads every flag, spread across the spaced and the inline form, and checks the defaults. If all of these compile and pass unchanged apart from the renamed identifiers, the JSON keys and flag spellings they assert have stayed put, and that is the property that matters here.